When portscope watches a parallel port that it cannot actually claim, it still fills the register cells and paints the connector. For example, another program may hold the port exclusively through ppdev and the kernel refuses it. The values shown are then FF from registers nobody read, so the user cannot tell they are not real. A port that cannot be claimed should show no values, and the window should say why it was not claimed. A port watched read-only should also say so.

Right now `portChanged` only tells two cases apart: base zero, meaning no port detected, and everything else. Any nonzero base gets its address labels set, the ground painted and `sampleNow` run. It never asks whether the port was granted, so a refused port reads back as FF and looks like live data. I want to request the grant for the base as soon as the port changes, then ask `io_.allowed(base)`. If it is not allowed, I treat the port like the no-port case for values: clear the cells, paint grey, and return before `paintGround` and sampling. The address labels stay, so the user still sees which port is meant.

For the reason text I use `io_.backend().refusal(base)`. If the port is unclaimed, the title says " - not claimed: " followed by that reason, or a generic "the kernel refused it" when the reason is empty. If the port is claimed but the backend still reports something, such as read-only watching, I append that text as well. `sampleNow` can also be reached from timers and clicks, so it needs its own early return when the watched base is not allowed. Otherwise the next tick repaints the FF values. The `listPorts` change for `--list` follows the same rule. A test should pin down that a refused port produces clear cells and the reason in the title, with no sample taken.